A ring sent through the sound server is ended by a wall-clock timer set to the sound's length plus a small margin. If the server starts the sound late, the ring is cut off early. A ring at volume 0 can still be heard briefly. The ring should last exactly as long as its sound, be quiet from the first sample, and callers should be able to ask whether it is still sounding.

Right now, after a successful play on the server, TonePlayer::ring calls setGain on ringStream_ and schedules a one-shot platform::Timer, ringEnd_, for sound.duration() + 0.25. When the timer fires, it resets the stream. stopRinging has to invalidate that timer as well. The timer's clock is unrelated to when the server actually consumes samples, so a late start can cut the tail off. Because the gain is applied only after play returns, the first samples can also come out at full level. I'll pass play options with the gain, a frame count equal to the sample count (at least 1), and a finished callback that resets ringStream_. The server can then end the stream once the sound has been played out.

That makes ringEnd_, the Timer forward declaration and the RunLoop include unnecessary. stopRinging reduces to a plain reset. I'll add isRinging() that reports whether ringStream_ is non-null, so callers and tests can observe the ring's lifetime. The server backends probably need to support the frames and finished options, including draining the stream at the end. Tests should check that isRinging stays true until the last frame is consumed, that stopRinging clears it, and that the gain is applied from the first block.